The CSV channel-plan reader keeps its own hand-typed copy of the channel grid's column headers in English and Chinese. The grid, the field rows and the channel editor each hold their own copies of the same captions as well. These copies can drift apart. If a grid header is reworded, a CSV exported from the grid may stop importing. The CSV reader should accept the headers the grid actually shows in both languages, and keep accepting the short English and short Chinese words it accepts today.

Right now `columns()` is a static table of eight entries. Each entry pairs a catalogue field name with the headers it accepts: the English short word, the grid's English header, the grid's Chinese header such as "接收频率(MHZ)", and usually a short Chinese word. Power has no short Chinese word. The channel column's field is an empty string. The grid in frm_chann builds its headers from separate caret-prefixed strings, and the field builders write "接收频率(MHZ)" again. So the same captions live in at least three places, and the CSV reader depends on them all matching by hand.

Since the captions now move into a shared header, I build the list from `GridColumnCaptions`, looping to `GridColumnCount`. For each column the headers are the Latin-1 field name, `bilingualText(caption, false)` and `bilingualText(caption, true)`. A short Chinese word is appended only when one is defined, so power still gets none. Column 0 keeps the empty field name. Keeping the short Chinese words here as a local array is simpler than putting them in the shared table, because only the CSV reader uses them. This relies on the shared captions carrying no caret or padding. The old English header had "^ TX Power " and "^  W/N  ", so I need to check that `bilingualText` gives plain "TX Power" and "W/N" rather than the formatted grid strings. Otherwise header matching breaks. The comment on `Column` also has to mention the Chinese word.

A test should check, for each column, that its header set still matches the old one in the same order: English short word, English grid header, Chinese grid header, then the short Chinese word where one exists. It should also check that power still has no short Chinese word.